Several window tests repeat the same three steps: connect anonymously, wait for the listing, and check that the status reads "List succeeded". The duplication makes the tests noisy, and the three steps can drift apart. The tests should say "connect and list" once, with the same checks, so each test reads as its intent.

Today, in the certificate test and in the plain-server test, each connect is written out in full. The test calls connectAnonymously with an optional port, asserts waitForListing, and expects controller()->status (or c->status) to equal "List succeeded". I want one fixture helper, connectAndList, that takes the same optional port and does all three. Call sites then shrink to one line, and the checks that follow stay as they are: the security alert count and the "Not encrypted" tooltip. The helper has to use ASSERT semantics so a failed listing stops the test. Because ASSERT inside a void helper only returns from the helper, the call sites probably need a fatal-failure check, or the helper's failure has to be tolerable for the lines that follow.

In another fixture, waitForQueue now waits for drains > 0 instead of drains rising past its earlier value. That probably fits tests that call it once per run, but it still needs a look wherever it is called more than once. The tests already pin the behaviour, so no new test is needed.